When a background write of a coupon's rows is refused by the database, the failure can surface only after the builder has moved on to the next coupon. That next coupon is then lost or unread. The refusal should be reported while the failing coupon is still in hand, so that only that coupon is taken back and the following ones are still written.

Today MarcaInicioDocumento writes the pending COO row with GravaCOOEmEspera and then queues the savepoint work. Nothing waits for the write-behind queue there, so a refused row of the previous document is raised later, when the builder is already on the next coupon. The test has to tolerate this. It only checks that 124 is absent, and 125 may or may not be written. FechaDocumentos waits by issuing a dummy read, Select Id From COO Where Id = 0, because any read waits for the queued rows.

I want the Flush that Database now offers, which waits for the queued commands and raises the first failure. I call it in MarcaInicioDocumento right after GravaCOOEmEspera and before the RELEASE/savepoint handling for the new document. That way the error belongs to the document just finished. The dummy read in FechaDocumentos is replaced by Flush too, since it states the intent and does no query. The test should now require exactly rows 123 and 125. It should also check that the message no longer says the following ones were not read. The coupon-opening item in the test's input becomes I(26, {}), with no field, as the decoder gives it.